The fuzz harness opens a volume image, queries it and walks only the reserved files, then closes it. It never reaches the directory code, so corrupt directory files, wildcard searches, changing into and back out of subdirectories, and lookups by name go untested against hostile images. Fuzzing should cover that path as well, a few levels deep, and still finish quickly on every input.

Today the harness's per-input flow is VolumeOpen, VolumeQuery, then a pass over the reserved files via the volume, and VolumeClose. The directory layer gets no input at all. I want a walk of the directory tree: a DirSearch with "*.*;*" in the current directory, collecting names that contain ".DIR;", then a ChangeDir into each one, a recursive call, and ChangeDirUp. I finish with a direct ods2::Lookup on kMasterDirectoryId, using a fixed name, so the lookup routine is hit on its own. That needs the directory header.

Hostile images can hang or blow up this walk, so everything is bounded. The search loop stops after 4096 results. I keep at most 4 subdirectories per level and start the walk at depth 3, so the fan-out stays small. I skip names starting with "000000.DIR", since the master directory lists itself and a self-loop gives no new coverage. ChangeDir failures are skipped, not treated as fatal. Deeper tree walks repeat header reads, so the volume side gets a read-ahead cache for header blocks. A test should check that an image with a self-referencing directory ends, and that a truncated image ends without reading out of bounds.